In the trainer test for a net without training positions, one loop line that checks the kept earlier files for the pawn-king net is too long to read easily. Its body should sit on its own line so the line fits the project's width and reads like the surrounding code.

In ANetWithoutPositionsKeepsItsSetAndStartsNoTrainer, a range-for loop walks the data and labels paths of the pawnKing net. For each path it expects readFile(root + path) to still return "earlier". The loop head and its EXPECT_EQ body sit on one line, which runs well past the width the other lines keep. That is only a formatting problem: the check itself is correct and needs no change.

I am putting the body on the next line, indented, with no braces, because that is the smallest change and leaves the logic alone. A brace block would also work, but it adds lines for a single statement. The paths, the expected text and the log checks after the loop all stay as they are, so the test should pass or fail exactly as before. Any other long lines in the file could get the same treatment, but I am leaving them for now.